Turning a captured HTTP request into its display record costs more than it should. Each parsed request fills a JSON object entry by entry, and each record is built from dozens of small objects: the header items, the three header groups and the record itself. Every one of them grows its storage repeatedly as entries arrive. Capture runs for every request, so this overhead adds up. The output must stay exactly as it is today, just produced with less allocation churn.

Right now parseHTTPRequest starts with an empty boost::json::object. It adds the request method, the other request-line fields, "host", the headers and "Body" one at a time, so the object can reallocate several times per request. dealRequestMap is worse in volume. For every header it builds a two-entry item, plus four-entry group objects collected in an array of three, plus a three-entry record, and none of them is pre-sized. The counts are known in advance, so I can reserve exactly: 2 for each item, 4 for each group, 3 for the headers array and 3 for the record.

For the parsed request I can only estimate. Counting newlines in the raw data gives roughly one entry per header line. I add 5 for the request-line fields, "host", "Body" and whatever else the engine probably appends later. I cap the newline count at 64 so that a huge or hostile body full of newlines cannot force a large up-front allocation. Reserve only sets capacity, so an underestimate just means one more growth later, and the output is unchanged. This needs std::count and std::min, so I include algorithm. The reserve goes after the empty-words early return, so a blank request still returns a small object. A test should confirm that the parsed map and the generated record are identical before and after, including key order. It should also cover a body with many newlines and an empty request.